In ProfileSave::prepareQuestionnaire, a server refusal and a lost log-in both end the same way: the callback is told the questionnaire was not prepared. Today that outcome is written twice as separate identical handlers. Make the shared meaning explicit so the two paths cannot drift apart.

prepareQuestionnaire reads my_uid and project from the store and sends createSurveySource over the OwnClient road. The success path calls done(myUid). The refused handler and the onLoginLost handler are two separate lambdas with identical bodies: each captures done and calls done(std::nullopt). Nothing marks that these two outcomes are meant to mean the same thing, so a later edit to one of them could quietly make them differ.

I will define one local lambda, unprepared, just before the send. It captures done by value, as the inline lambdas do now, and I will assign it to both .refused and .onLoginLost. A short comment will say that both cases leave the questionnaire unprepared. Each field still gets its own copy, so each path still calls done exactly once. Behaviour does not change. The refusal text "打开问卷失败" and the success path stay as they are. A test should check that a refusal and a lost log-in each make done receive std::nullopt, and that success still passes myUid.